A child's report text (the test name and failure detail) reaches the runner's output raw. In TeamCity messages only the usual service-message characters are escaped, so C1 controls, other control bytes and bytes that are not valid UTF-8 can reach a terminal or the build log unescaped. The plain console output and summary have the same gap for C1 controls and stray bytes. Report text should be escaped as thoroughly as unit paths already are.

Today this header includes the shown-text header and re-exports `HasLineBreak` and `ShowLineBreaks` through using-declarations. It also defines `ShowPath`, which only forwards to `Kernel::ShowEscaped`. `EscapeTeamCityPath` already codes every C0, DEL and C1 control other than line breaks and U+0085, and every invalid UTF-8 byte, as "|0x00HH", but its comment limits it to unit paths. Report text goes through `EscapeTeamCity` instead, which escapes only quotes, brackets, line breaks and the Unicode separators. Rather than add a third TeamCity escaper, I reuse `EscapeTeamCityPath` for report text and widen its comment to say so. For the console and the stored report lines, the report text needs its C1 controls and stray bytes escaped, while C0 controls pass as sent because the child has already escaped its own unit words. That probably needs a `Kernel::ShowUnicodeEscaped` variant in the shown-text code.

The aliases and the `ShowPath` wrapper hide which kernel function does the work, and there are now three escaping levels to pick from. So I drop them and have callers include the shown-text header and call `Kernel::ShowEscaped`, `Kernel::ShowLineBreaks` and `Kernel::HasLineBreak` directly. Every former user of the aliases has to change. Tests should pin down three things. A report holding a C1 control or an invalid byte comes out as "|0x00HH" in TeamCity `testFailed` and `message` lines, and escaped in plain output. A tab or other C0 control passes unchanged in plain mode. Backslashes are still doubled.